When a page of a re-exported subset cannot be loaded by PDFium during colour rewriting, the whole job currently fails with no clear indication of which page it was. With grayscale on, those pages should just fall back to being drawn gray. With only background removal on, the error should name the page's number in the original document.

Right now `rewrite_page_colours` walks every page through `rewrite_pages`. On the first page that `rewrite_one_page` rejects, it returns that error, and the caller only gets the message. In `rewrite_few` the pages are copied into a small document whose indices run 0..few.size()-1. So the caller cannot tell which page broke, and it cannot map the failure back to the original page number. It also cannot choose to recover.

I'll add an optional out-parameter, `int* failed`, defaulting to nullptr so existing callers keep compiling. It is set to the index of the failing page just before the error is returned. I'm not changing the return type to carry the index, because every other caller would then have to be touched for no gain. With the index, `rewrite_few` can return all of `few` for gray drawing when gray is on. Otherwise it builds "第 N 頁損壞" from few[failed]+1. A test should load a subset where one page fails and check that the gray path yields every page. It should also check that the background-only path reports the original 1-based page number.